Focus drift gives no mean deposition or concentration for a water body made in the water-body editor. Such a body stores only the model's geometry (bottom width, side slope, constant water height) and leaves the drift width and depth empty. The tool therefore reports "no width" and stops. The surface width should be worked out from that geometry so that user-made ditches get results. When the geometry is incomplete, the message should name the fields to fill in, and the command-line run should fail rather than end as if it succeeded.

Today waterBodyInfo copies Width, Depth and the other stored columns from the water-body record into WaterBodyInfo. A body made by the user has no Width or Depth of its own, so widthM stays at zero, and recalculate in FocusDriftModel stops at its "has no width" message. The geometry the body does have sits in the columns that qryWaterBodyType returns: BottomWidth, SideSlope and ConstWaterHeight. For a trapezoid the water surface is the bottom width plus twice the side slope times the depth.

I keep the stored values whenever both width and depth are positive, so the standard FOCUS bodies behave as before. Otherwise I run the query, and if it returns nothing I return the info unchanged. If the depth is missing, a positive ConstWaterHeight fills it. If the width is missing, I compute it only when the bottom width is positive, the side slope is non-negative (a rectangular ditch is valid) and the depth is positive. Each missing input goes by its editor label into missingForWidth, and widthComputed is set when the width is derived. I don't choose a default slope or depth, because that would produce numbers the user never entered. Null columns count as missing, not as zero.

The model needs matching changes. It formats a computed width with formatDriftNumber, because the result is not a clean stored value. It appends the missing labels to the no-width message and points the no-depth message at the editor. Tests should use a user ditch with bottom 1, slope 0.5 and height 0.3. It should give width 1.3, depth 0.3 and far edge 2.3, with the mean drift taken from the field-crop regression. The existing FLAT body should now produce an error exit that lists all three missing fields.